When the text tool makes a box on the canvas, nothing shows the text being edited or the insertion point while I type. Typing, input-method composition and mouse selection inside the box also need to reach the editor. An edited box should also look like it does while editing, and a box left empty should go away.

Right now paintEvent draws the grid, the objects, the selection knobs, the object being created and the rubber band. It does nothing with m_editor, the hosted text editor the view holds while a text object is being edited. Whatever the editor draws itself (its caret and selection) never reaches the screen, even though keys and input-method text now route into it. I want the editor drawn after the object being created and before the rubber band, through drawInContext with the current scale. That way it sits over the canvas like a view laid on top, and the band still draws last. This file needs the text_view header for that.

Drawing alone is not enough. The same feature needs key presses, inputMethodEvent/inputMethodQuery, mouse routing into the editor frame, and the input-method attribute toggled in setEditingObject. It also needs endEditing to remove empty boxes. A test should make a box with the text tool, type and commit a composed character, then click away and check that the box stays with its text, while an empty box is removed.